An export currently plays an overlapping clip only after the previous clip ends, for both picture and sound. A clip that overlaps should take over at its own start time, so the exported file matches what the timeline shows. Export tests need updating to expect this.

Today the export builds one ffmpeg input per distinct file, then cuts and orders the clips inside the filter graph. An overlapping clip ends up queued behind the clip before it, so in the gaps-and-overlaps export the yellow clip only appears from 2.5 and the overlapping wav only from 3.0. I want each clip to take over at its own start, 2.3 for the picture and 2.8 for the sound. To do that cleanly, every clip gets its own input with its own seek and length: -threads 1, -ss, -t, then -i. Each clip then arrives already trimmed and can be placed at its timeline start. The single-thread limit is probably there to keep many parallel decoders from fighting over cores.

That means a file used by two clips is opened twice. The fake-tools test must stop expecting one shared -i. It should pin the order: the video track's clip comes first, then the audio track's, each with -ss 0 and -t 2, before -filter_complex. The ending with -progress pipe:1 and the output path stays as it is. The exporting test fixture moves into a shared header. The real-export colour check gains a spot at 2.4 that must be yellow, and the comments about the overlap are updated.